Reading ZIP archives should work with the platform file layer's failure reporting. Today the archive code calls the file's size and positioned-read operations by passing in a scratch error integer and checking an optional result. The byte-source callback used for local header checks carries the same out-parameter even though nothing reads it. The file layer is moving to results that carry their own system error, which the rest of the code already uses. The archive reader should follow, while giving exactly the same damage verdicts and messages, including the OS reason when the archive's length cannot be read.

Right now ReadArchivePlan declares an int code, asks zip.Size(code) for the length and, on failure, builds a Damaged PlanError whose text comes from platform::SystemError(code, "cannot read the archive's length"). The tail-reading loop passes the same code into zip.ReadAt but never looks at it. A failed or zero-byte read just gives "cannot read the archive's central directory". CheckLocalHeaderIn also declares a code it only threads through the ArchiveByteSource callback, and FileByteSource is a lambda that forwards buffer, size, offset and the error reference to ReadableFile::ReadAt.

The platform layer now returns platform::Result values from Size and ReadAt, with the failure's code inside. Other callers, such as the work folder and the reuse check, are being moved the same way. Rather than wrapping the new calls in an adapter that keeps the old out-parameter shape, I'll take the results directly. For the length, the message becomes SystemError(length.Failure().code, ...).Text(), which keeps the OS reason in the text. For reads, the checks stay as they are: a failed result and a zero-byte result both count as a failed read. In ReadArchivePlan that is still a Damaged error. In CheckLocalHeaderIn the two loops still break out, and the later size checks decide the outcome, so behaviour on short archives doesn't move. Both stray code variables go away.

ArchiveByteSource itself has to change. The callback now takes only buffer, size and offset, and returns platform::Result<std::size_t>. Its declaration probably sits in a header, so it needs updating, and any other source built for it (in-memory sources, test doubles) needs to be found and converted. FileByteSource then just forwards to file.ReadAt(buffer, size, offset).

Tests should pin a few things. A file whose Size fails should produce PlanFault::Damaged with the length message, including the system reason. A source whose reads fail, or return zero partway through the tail, should produce the central-directory message. A byte source that fails mid-header should make CheckLocalHeaderIn reach the same verdict it reaches for a truncated header. A normal archive should still plan and check its local headers cleanly.